The test that makes the pack tool tell sound, damaged and unreadable packs apart checks too little. Several calls, such as dump on a damaged pack, verify on an empty file and dump on a missing file, only have their exit code checked. The missing-file case only checks that the file name appears somewhere in stderr, and the sound pack's stderr is never checked at all. Every call should have its exit code, stdout and full stderr pinned exactly, with the German messages in UTF-8, so that a reworded, misplaced or stray message fails the test.

The test now runs `verify` on the good pack and expects exit 0 and "3\n" on stdout, but it never looks at stderr. It then corrupts a checksum digit into kaputt.llp and, for `verify`, checks exit 1, empty stdout, and that stderr contains the path followed by ": Levelpack beschädigt!". For `dump` on the same file it checks only the exit code. It then overwrites kaputt.llp with an empty file and again checks only the exit. For the missing fehlt.llp it checks exit 2 and that "fehlt.llp" occurs in stderr, and `dump` gets only the exit check. These substring and exit-only checks would let a doubled line, a missing newline, noise on stdout, or a wrong missing-file message slip through.

I plan to put the cases in one table, each holding the arguments, exit code, stdout and exact stderr, and to compare all three at once with `std::tie` so a failure prints everything together, tagged with the file argument. I'm using a table instead of more individual EXPECT lines because the six cases share one shape, and the table makes it plain that `dump` and `verify` report the same way. The empty file gets its own name, leer.llp, instead of reusing kaputt.llp, so the cases don't depend on their order. Paths become strings up front so they can be joined to the message suffixes. I write the umlaut as the universal character \u00e4 instead of split hex escapes, which assumes the source is compiled with UTF-8 execution encoding. That probably already holds, but I need to check it.

The unreadable message I pin is ": die Datei kann nicht gelesen werden\n". I still need to confirm that the tool prints exactly this for both commands, and that its damaged message ends in a newline, or the tool must be made to. The two-pack `verify` call keeps its exit-only check.